When a JSON value is flattened into path/value pairs, colour fields come out as plain decimal numbers. Any key ending in "Color" should show as hex 0xRRGGBB, the form the macro code reads, so values can be compared and checked by eye.

Flatten walks a QJsonValue recursively. It expands arrays into indexed paths and wraps strings in quotes. Every other leaf goes through toVariant().toString(), so a colour stored as a number ends up as something like 16711680, not the 0xFF0000 the macro side uses. The fix belongs at the leaf. Before the generic branch I check whether the path ends in "Color" and the value is a double. If so, I format it as hex padded to six digits and uppercase the digits. The uppercasing also turns the prefix into "0X", so I change that back to "0x". Keying on the suffix avoids keeping a list of colour fields, and it covers nested paths too.

Edge cases: a negative value probably means "none" or "automatic". Hex would make that look odd, so negatives stay decimal. A value wider than six hex digits keeps all its digits. toInteger turns any value with a fraction into 0. A non-numeric field named Color still goes through the string or generic branch. A test should pin down that 255 gives 0x0000FF, that a negative value stays decimal, and that numbers under other keys are unchanged.